A test filter like --gtest_filter='*-conf*' looks like it picks names containing "-conf", but GoogleTest reads the hyphen as the start of negative patterns, so it runs everything without saying so. When a hyphenated filter ends up selecting every test, the runner should print one warning explaining how the filter was read. It should stay silent when the filter narrows the run.

Today the test main calls InitGoogleTest, registers the tests and runs them, and it never checks the filter. A hyphen meant as part of a test name is taken as the split between positive and negative patterns, and nothing tells the user. I will add an event listener that runs at program start. It warns only when the filter contains '-' and every test is selected. Tests skipped only because they belong to another shard still count as selected. With no tests at all, I do not treat that as "every test". The warning names the positive part, using '*' when the filter starts with '-', and the negative part. It also suggests '?' for a hyphen inside a name, which already matches the existing HyphenInANameIsSelectedWithAQuestionMark behaviour.

I am choosing not to rewrite or reject the filter. That would change GoogleTest semantics people may rely on. A single warning line is enough. The runner test should pin both directions. '*-probe*' must print "warning: --gtest_filter='*-probe*' selects every test: GoogleTest reads it as run '*' except 'probe*'". 'Names.*-*dup*' narrows the run, so its output must contain no "warning:".